Today the Kromel colour sensor wrapper gives no way to tell whether the sensor is still talking. A reading carries no age. Nothing reports a lost connection or a count of failed calls. Robot code wants to check that the sensor is connected, know how old its newest data is, and read its fault record, the same way other sensors in the library are expected to offer it.

Right now KromelJNI::ColorData holds only a sequence number, x, y, z and a valid flag. The class has no health query at all. Callers can't tell stale data from fresh data, and they can't tell a silent sensor from a steady one. I'm adding three calls, c_Kromel_isConnected, c_Kromel_getDataAgeMs and c_Kromel_getFaults, returning a DeviceFaults record. I'm also adding an ageMs field to ColorData. It defaults to -1 so that an invalid reading still keeps every other field at 0. I'll give Dystan the same shape, so the Java side sees one consistent health API.

The silence window has to follow the sensor's sample time, because a fixed limit would either miss a slow sensor or flag it falsely. So setSampleTime should also reset the health timeout: three sample times with a floor of 100 ms, and 300 ms while the sample time is the sensor's own (0). Over CAN there's no reader thread. Each health call therefore first takes in the newest colour frame, which must still be returned by the next getColor, and never waits. Health changes go to the driver station once: over USB from the reader, over CAN on the next read. The JNI readColor needs an extra long array for the age. It should return -1 if that array is null or empty. Tests should pin down the -1 age before any data, the timeout after a sample-time change, and that a health call doesn't consume the next reading.